When a room is handed to the matchmaking queue, the game room page shows a large dialog saying so. At the same moment the matchmaking overlay opens at the top right of the screen, over the right end of that dialog. Nothing checks that the dialog's text and its Continue button stay out of the overlay's area, so a layout or text change could hide them behind it unnoticed. I want a rendered check of this queued-room moment. It should confirm the dialog reads clearly and its button stays visible and clickable next to the overlay.

The room pages GL tests use a fake room host. Its GetGameRoomSession always returns nullptr, so none of these rendered tests can reach the path where a room goes to the queue. The dialog that path opens, and how it sits against the matchmaking overlay, is never drawn in a test. I need the fake host to be able to supply a session. I'll give it a plain GameRoomSession pointer member that defaults to nullptr, with a comment that there is no matchmaking unless a test provides one. GetGameRoomSession returns that member. Every existing test keeps its null session and behaves as before. The host doesn't own the session: the test keeps an IdleGameRoomSession on its stack and clears the pointer at the end so it doesn't dangle.

To reach the dialog, the test builds a local room and gives slot 0 a character. It shows the game room page, releases "playerSlot2" and then "btnOnlinePlayer", and updates the menu. Next it has the fake relay emit the room as ready (id 42), updates again, releases "btnStart", updates once more and draws to "game_room_queue_joined.png". I'll assert the buffer has the full kMenuGlWidth by kMenuGlHeight RGBA size before reading pixels.

This is a layout question, so pixel counts are the right check rather than asserting on movie variables. The overlay's left edge is at 935. I'll treat x 925 as the dialog's limit, which leaves a small margin. There are three checks. The dialog's text band, x 340–925 and y 176–250, needs more than 400 light pixels. The Continue button area, x 700–925 and y 414–458, needs more than 40. The strip from 925 to 996 across y 176–470 must have zero light pixels, so neither text nor button spills into where the overlay opens. The zero check is the one that matters. The two lower bounds make sure the dialog actually drew, so an empty screen can't pass by accident.

If this check fails against the current layout, the dialog's geometry or text wrapping needs adjusting until it passes. I'd rather find that out by running it than assume either way.